The "Coder" and "Buyer" kind names are written out as literal strings in several places, including the video address helpers, the video section, and the guide-type mapping. Each copy could drift from the others. The program should recognise the two kinds in one shared way, with the same behaviour everywhere.

Today isBuyer compares the kind text with the literal "Buyer". playerPage returns an empty string unless the text is exactly "Buyer" or "Coder". VideoSection keeps its own kBuyer and kCoder constants. The guide code has a separate GuideType enum and its own guideTypeFromText. All of these repeat the same exact-match rule, and a spelling change in one copy would silently split them. I'm moving the rule into one shared Kind with kindFromText and kindText. GuideType becomes an alias of it, so it isn't a parallel enum that needs converting back and forth.

In this file, isBuyer becomes a check that kindFromText gives Kind::Buyer. That keeps the behaviour the same: any other text, "Coder" included, still picks Coder's files. The playerPage guard turns into a None check. Matching stays exact, so a test should pin that "Buyer" and "Coder" still map as before, and that other text, including different casing, still gives an empty player page.